The optimization problem keeps its goal and stage as bare strings. Every reader compares them against literals such as "max", "min", "mid" and "SeqSimplexInitialize", so a typo or a new spelling fails silently. Those two fields should carry a known kind that the code can switch on, with the compiler checking every case. Text read from a state file, including text that matches no known kind, must still be kept exactly as read and written back unchanged. The goal-option and initial-simplex tests must keep checking the same behaviour against the new field types.

Today the tests for the goal options and DefineInitialSimplex treat problem.Goal and problem.Stage as QStrings. They compare them directly with QStringLiteral values, assign c.goal straight into problem.Goal, and call GoalOptionIndex with plain strings like "max" and "other". On the production side, GoalOptionIndex is a chain of string comparisons. ScoringChanges decides whether a goal is a target goal by testing that it is neither "max" nor "min". ChooseGoalOption and DefineInitialSimplex pass and test literals too.

I am turning Goal and Stage into core::Choice values, each with a kind() and a text(). GoalOptionIndex becomes a switch over core::Goal::Max, Min, Target and Other. ScoringChanges uses core::AimsAtTarget. ChooseGoalOption passes enum values into SetGoal, and DefineInitialSimplex sets core::Stage::SeqSimplexInitialize. Once that lands, these tests no longer compile as written. Their intent has to be restated in terms of the new type.

Where a test checks what the code stored, I compare problem.Goal.text() or problem.Stage.text() with the old literal. I deliberately do not compare the kind. Choosing option 2 must still store the text "mid", because that is what ends up in a state file, and checking text() pins down that Target writes "mid". Likewise, a refused DefineInitialSimplex must leave the stage text at "none", and a successful one must set "SeqSimplexInitialize".

Where a test feeds a goal in, I build it with core::Choice<core::Goal>::FromText rather than an enum constant. That path is the one a file read takes, so it is what needs covering. It matters most for "other": it has no named kind, it should parse to Other, and GoalOptionIndex should still return 2 for it, just as the old fall-through did. "max", "min" and "mid" must map to 0, 1 and 2. The same goes for the case table in the initial-simplex test: c.goal stays a string and is parsed. Whatever goals it lists then reach DefineInitialSimplex the way a loaded file would deliver them. That matters now that the target check there is an exact kind comparison, and an Other goal asks for no target.

The surrounding behaviour should stay as it is. The target is still held at single precision, so 0.1 becomes static_cast<double>(0.1f). An empty target box keeps the previous target. An ignored target string on option 0 has no effect. The StepType checks still compare plain strings, since that field is not changing here. The refusal messages, focus and targetAfter checks stay the same, and so does the NumVertices and grid check after a successful definition.

Other places need the same treatment: the state-file tests that write and read a stage, the window test that reopens a stage window, and the random-problem generator for round trips. That generator should now include unknown texts such as "Elsewhere" and a differently cased "Max". The windows test should assert that a stage text it doesn't recognise survives a read exactly. The remaining places that still read Goal or Stage as strings will probably turn up as compile errors, and each will need a look to decide whether it wants kind() or text().